Calls into the text helpers in the HTTP request code pass a bare `true` as their last argument. In header lookup and the chunked Transfer-Encoding check it means "ignore letter case". In query and form decoding it means something about the character set. A reader cannot tell which meaning applies without opening the helper, and a flipped or misplaced flag would go unnoticed. Every such call should say at the call site what it asks for. Behaviour must not change.

Today `HttpRequest::header` matches a line's name against the wanted name with `findText(..., 0, true)`, and `readRequest` looks for "chunked" in Transfer-Encoding the same way. The `true` turns on case-insensitive search. `queryValues`, `queryValue` and `formValue` call `urlDecode(value, true)`, where the flag probably selects UTF-8 decoding. Both are bare booleans with two different meanings, and the same `findText` flag also shows up elsewhere, for example in a default-header table's `ignoreCase` field. Nothing at these call sites says what `true` means.

I could split each helper into separately named functions, such as a case-ignoring find. But one of the other callers keeps the choice as data in a table: default headers are mostly matched ignoring case, and only Content-Type is matched exactly. A scoped enum fits that better than paired functions. So I switch the parameters to `LetterCase` (with `Exact` and `Ignore`) and `Charset` (with `Utf8`). Here the calls become `LetterCase::Ignore` and `Charset::Utf8`. Because an enum class does not convert from bool, any caller still passing `true` or `false` fails to compile instead of silently keeping a flag. That forces every file that uses these helpers to be updated together, and I still need to check that nothing is missed. The Transfer-Encoding condition gets longer with the named value, so I wrap it onto two lines.

Nothing should behave differently. Tests should pin this down:
- a header asked for as "content-length" still finds a "Content-Length" line;
- a Transfer-Encoding of "Chunked" is still read as chunked;
- a header whose name only starts with the wanted name is not matched, because of the size check;
- percent-encoded UTF-8 in query and form values decodes to the same bytes as before.